When the rebuild recreates a folder whose own node or block is gone, it always gives it a neutral "Orphan Folder_N" name. The folder's real name, container class and place can often still be read from its parent's hierarchy table, and they should be used instead.

Today the lost-folder rebuild hands every folder it has no block for a neutral "Orphan Folder_N" name with class IPF.NOTE, even when a surviving hierarchy-table block still has that folder's row with its display name and container class. The rebuild is about to read those table blocks and use the newest row that names a NID. To test that end to end, the test helpers need a way to build a hierarchy table context. That means a TCINFO with three columns: row id 0x67F2, display name 0x3001, and container class 0x3613, which is left out when empty. It also needs a row index and a row matrix, matching how the other builders here produce heap bytes.

So in this header I declare a HierarchyRow struct (nid, display_name, container_class) and HierarchyTableContext taking a list of rows. The test should pin down several cases. The newest table wins over an older one. A sibling from the same table gives the folder its place when only its messages placed it. A folder no table names still falls back to the neutral name. A message NID listed in a table row is not taken as a folder. A missing class defaults to IPF.NOTE.